When the package manager inside the upgrade chroot leaves something running, such as a service that a package's maintainer scripts started, the new boot environment cannot be cleanly unmounted. The upgrade then fails at cleanup or leaves mounts and the temporary mount directory behind. Before unmounting, the upgrade should find any processes still rooted in its mount directory, stop them, and warn about each one by PID and directory, so the cleanup and the ESP sync finish normally. The run should also say so when it is about to reboot, after printing its outcome.

Right now the upgrade runs the package manager in a chroot on the clone's mount directory, unmounts everything, syncs the ESP and optionally reboots. Nothing checks whether the package manager left a child behind. A daemon started by a postinst keeps its root in the mount directory, so the real unmount would report the filesystem as busy. The fake environment never shows this because its `umount` script just rmdirs any path it is given below a `vorlune-upgrade.*` directory. To test the behaviour I need a process that really exists and that the code sees as rooted in the mount directory.

Reading the real `/proc` in a test cannot work, because a process's root link there only points into the chroot if a real chroot happened. So the context needs a configurable process-table root, and the test sets `ctx.proc` to a directory under its own scratch area. The fake `chroot` starts a real `sleep` in the background. It creates `proc/<pid>` with a `root` symlink to its first argument, which is the mount directory, and records the PID in a file. The scan probably walks the configured table and compares each `root` link with the mount directory. The signal has to go to the real PID, and that is why the sleep is genuine. I expect a WARN line of the form "stopping process PID left running in MNT (SIGTERM)".

To check that the process is gone I read the real `/proc/PID/stat`. It is either empty or shows state Z, because the sleep gets reparented and may still be waiting for its reaper when the test looks. The recorded command sequence has to be unchanged: clone, mounts, the chroot line, the unmounts, then remount rw, sync, remount ro of the ESP. The temporary parent must be empty at the end. Stopping processes is not an external command, so it adds nothing to the call list.

The fixture needs some adjusting as well. The unmounting probably gets reshaped alongside this, and the fake `umount` should handle any argument under a `vorlune-upgrade.*` directory, not only paths below it. It should clear the emptied directories beneath that argument depth-first and delete only empty directories, never files, so a stray file would still show up as a leftover. `mount_dir()` currently picks the six-word mount whose fourth argument is `rpool/ROOT/new`. It should instead take the last word of the first seven-word `mount -t ...` call, which mounts the clone's root. That follows how the mount invocations will probably look, and I need to check it against the code that issues them.

`in_process` now puts `upgrade` after the program name, since the grammar registered by `add_upgrade` apparently expects the subcommand word. Its comment should say that the helper runs `upgrade ARGS`. Any test that passes raw arguments expecting the old behaviour needs a look.

Finally, the reboot gets announced. The defaults test currently expects the output to end with the "reboot: now" outcome line. It should expect that line followed by "  INFO rebooting: " and the configured reboot command, so the order of outcome, then notice, then reboot is pinned down. The new stop-process test passes `--no-reboot` and `--confirm` and asserts status 0. A regression would then show up as a failed unmount or a missing warning, not as a hang.